Several console tool windows each build their own frame, their own Help menu and their own key handling for menu keys, Escape and Enter. The Update Sundrel window should behave like the other tools. Enter in its file fields should take the typed file name. Its Restore dialog should answer the Help key. Closing should be refused only while the calibration data is actually being written into the sensor, with a message that says why.

Right now CUpdateSundrelWindow derives straight from wxFrame. It calls SetConsoleHelpMenuBar and makes its own wxPanel and sizers, and it feeds the frame to m_tool.Layout() by hand. It also binds wxEVT_CHAR_HOOK so that suite::MenuKeys can take menu keys and Escape acts as Cancel. The terminal, ZulDisplay and Ardeno windows repeat the same pattern, so key behaviour drifts between them. Moving all of them onto a shared CToolWindow base gives one place for the panel, the menus, placement and the key hook. Subclasses then override only what differs, such as OnEscape or OnToolKey. Patching each hook one by one would keep the duplication.

Here that means using GetPanel, SetPanelSizer, RestorePlacement and SetMenus({}, true) for the Help menu. The MenuKeys member and both includes go away. The two file combos get registered with AddFileField, so Enter commits the typed name and does not close the window before Start reads it. The Restore dialog gets BindHelpKey. CloseTool now blocks only in the kDownloading state, not whenever IsRunning is true. Reading a backup can simply end, so it stays closable. The refusal should explain itself with kBusyClosingText. Tests should cover four things: Escape and the close box are refused during download but not during a backup read; Enter in a file field does not close; Help works in Restore; and placement is still restored.